When an open fails or is given up (for example, another file is opened while one is stalled), the place reached in the file that was open before can be lost. This happens once later opens follow, and it also happens on a No answer. Then the stored history shows an old position. That file should always keep the position where it was left, so reopening it resumes at the right spot.

Today PlaceFileClosed only records the outgoing place in memory. It copies openPath into place.path, sets place.seconds and marks it known. ApplyPlace later writes that to entry 1, but with no file open only while place.path is still entry 1's path. So if another open follows and succeeds, the new file becomes entry 1. The remembered place no longer matches, or gets overwritten by the next read, and the closed file's entry keeps its stale position. The comment in ApplyPlace even says that only the place of a file a failed open closed is stored, and only while it stays entry 1.

I'll store the outgoing place straight into the closed file's own history entry, found with FindHistory. Then nothing later has to keep track of it. PlaceFileClosed clears known, the separate path field goes away, and ApplyPlace only handles an open file. The header comments need to say this.

Tests should pin these cases:
- A failed open followed by a successful one keeps a.mp3 at 444 as entry 2.
- A stalled open given up for another file keeps the earlier file's moved-to place.
- A No answer leaves entry 1 at the reached place rather than the old one.